Several tool actions in the main window behave wrongly. The pictures-to-video tool can be opened again while a conversion is already running, and video-to-pictures can be reopened the same way. During timed capture, a clip that stopped by itself, for example after a format change or a write error, gets restarted by the tick that was meant to end it. The tool info window's buttons can also show stale labels for a tool started while that window was open. Only one conversion should run at a time. Timed recording should follow the schedule. The buttons should always name the action they will take.

Right now Vid2Img_ToolClick and Img2Vid_ToolClick only check that the dialog exists before calling exec(). A second conversion can therefore be configured while one is running. The menu item is disabled elsewhere through UpdateActions, which is being given an Img2Vid_Tool entry to match Vid2Img. But the handler can still be reached when the enable state is stale, so each handler also needs to return early when Globals.Vid2ImgRunning or Globals.Img2VidRunning is set. A guard in the handler costs nothing and covers any path that reaches it.

The timing problem is in TimingCapture_TimerTimer. When TC_TimerTick returns 2, the code calls RecordVideoCom unconditionally, and that call toggles recording. If the clip already ended on its own, the tick meant to end it starts a new one instead. A toggle can't know which direction is intended, so I take that from the schedule. TimingCapDlg->Clock.ScheduleState == 3 means a clip should be starting. I call RecordVideoCom only when that disagrees with Globals.VideoRecording. This also covers the opposite case: a start tick while recording is somehow already on does nothing. A test should drive a tick with code 2 after recording has stopped on its own and check that recording stays off. It should also check that a normal start tick still starts a clip and a normal end tick still stops it.

In ToolActions_Update, the buttons are only enabled or disabled when the info window is shown; their labels are not set there. A tool started later leaves them stale. I call ToolInfoDlg->UpdateFuncStatus from the idle update whenever the window is shown. Since that runs often, UpdateFuncStatus should only write texts that changed, and its buttons should use action labels rather than state labels. A test should start a conversion with the info window open and check that the button reads the disable action.